When adopting a joint fails during the move, the message says the actuator "may be at" its old address or the joint's address. That is sometimes wrong. If the move fails before anything is written, it certainly stays where it was. If it gets partway, it may be answering at some address along its route. The message should give the user the true set of places, so nobody goes looking in the wrong spot.

Today adoptJoint builds one message for any other non-Success result from the move. It names newcomer.at "(where it was)" or joint.at. The move goes through free addresses in steps, though. A timeout partway leaves the actuator at one of the intermediate steps, and the message never names those. The other extreme is a move that failed before any step was written, with moved.steps empty. There the actuator has not left newcomer.at, and offering joint.at as a possibility is misleading.

I'll split the two cases. When moved.steps is empty, I'll say the move failed "before anything was written" and that it stays at newcomer.at. Otherwise I'll list every address it may answer at using mayBeAtWords(newcomer.at, moved.steps). AssignFlow now uses that same helper in place of its own way_ loop, so the wording stays shared and the two paths can't drift apart. unpark gets the matching empty-steps branch. Tests should cover both messages. One is a failure before the first step. The other is a failure after some steps, where the reason should name each intermediate address and the starting one.